In shortestDecimal and shortestDecimalWithFraction, two single-statement `if` bodies have no braces. The rest of the file and the project style probably brace every conditional body. The wish is to brace them so the style matches and a later edit cannot silently fall outside the condition. Behaviour must not change.

Two functions use unbraced single-line `if` bodies. In shortestDecimal, the negative-zero check (`value == 0 && std::signbit(value)`) returns "-0" directly, because Qt would drop the sign. In shortestDecimalWithFraction, the check for a finite value with neither '.' nor 'e' in the text appends ".0". Both are correct today. The risk is maintenance: if someone adds a second statement under either condition, it runs every time. I want braces on both bodies to match what I expect is the project's convention.

This is purely a style fix, so I won't touch the conditions, the 'f'/'g' choice, the 1e-4 and 1e16 bounds, or FloatingPointShortest. I'll leave out clang-format changes and any behaviour tweaks so the edit stays easy to review. Existing tests for -0, integers gaining ".0", and exponent forms staying untouched should pass unchanged. No new test is needed, though it's worth checking that those cases are still covered.